Staging folders for installs are cleaned up through a helper that lives in the install-files module. Temporary-file and cleanup handling is being moved into a shared platform facility. This installer should use that facility, so cleanup behaves the same everywhere and the old helper can go.

Today `install` builds a hidden staging folder under `runtimeRoot`, named from the engine value and a fresh UUID. It guards that folder with `installfiles::RemovedOnExit`, an aggregate whose destructor calls `removeQuietly` on the path in every outcome. That struct is being removed from the install-files header, because its job now belongs with the working-file code in the platform layer. So this call site has to move to the scoped removal type from the platform WorkingFile header, constructed from `staging`, and the include has to be added.

The other installer has already made the identical one-line swap. I could keep a local RemovedOnExit here, but that would leave two cleanup idioms in the codebase, which is what this move is meant to end. What matters is that removal stays quiet and still runs on cancellation and on throw, including a throw from `create_directory`. I should check that ScopedRemoval has those semantics before relying on it. A test should cancel or fail an install partway and assert that no `.engine-install-*` folder remains under the runtime root.